The in-memory module used for tests and for the extension's interface copies every built-in resource and string into its own maps when it is constructed. The extension's interface creates a fresh module on every call, so each call pays for that copy. Making a module should cost almost nothing. The module's pages should also be servable from a chosen folder address instead of always coming from the module file's own folder.

Right now the CMemoryModule constructor loops over BuiltInResources() and BuiltInStrings() and copies each one into resources_ and strings_. Lookups only read those maps, and RemoveResource just erases the key. My plan is to leave the maps empty at construction and fall back to the built-in tables when a lookup finds nothing in them. That brings one catch: a removed built-in must stay removed, and erasing the key would let the built-in show through again. So I'll make resources_ map to std::optional<std::string>, with nullopt meaning removed. I'd rather do that than keep a separate set of removed keys, because it keeps one map as the single record of overrides. For strings there's no removal, so a static map built once from BuiltInStrings() is enough for the fallback.

For the folder address, I'll add an optional folderAddress_ with a setter and override ModuleFolderAddress(). ModuleFolderUrl() needs to return that address when it is set, and its comment needs updating too. Tests should pin down four things. A fresh module serves the built-ins. SetResource overrides a built-in. RemoveResource hides a built-in. ModuleFolderUrl switches to the set address and goes back to the path-derived one when the address is set to none.